At present, --pick can print the picked colour in only a few fixed forms, and what the decimal form means is not explained anywhere. Users who feed the colour into scripts, config files or other tools often need some other layout, such as bare channel values separated by commas or a hex value wrapped in their own text. They want --format to accept a user-written template whose fields are filled in from the colour. The help should explain the integer forms and the template syntax. Mistakes in a template should be reported clearly, without breaking the pick.

Today pickCommand reads the --format value with ColorFormats::formatFromName and stores a single Format in the result. Any name it does not recognise becomes a usage error that lists ColorFormats::formatNames(). Because of that, the only outputs possible are the named formats. The help line for --format simply lists those names, so nothing explains that decimal is a Windows COLORREF value. Nothing explains how it differs from an RGB integer either.

I want a template to arrive through the same option, written as template:TEXT, so there is no second flag that could conflict with --format. I will switch the lookup to ColorFormats::outputFromName, which returns a format together with an optional pattern. The result then carries formatTemplate next to format, and pickOutput() combines the two. Parsing through the same call means the last --format given on the command line still wins. If a template is followed by "hex", the pattern is cleared again, and a test should check that. The unknown-format message also needs to mention template:TEXT.

There are two edge cases. First, --copy hands its text to the clipboard keeper, which works only with the texts of the named formats. So the combination of --copy and a template is a usage error, not something that silently behaves differently. Second, a template may contain fields that are not known. Rejecting the whole template seems too harsh, because the text is still printable with those fields left as written. I will run ColorTemplate::parse and collect its unknown list into a warning string in the "program: message\n" shape. The program keeps going, and the caller writes the warning to standard error.

The help text gets two more translated sentences. One gives the COLORREF and rgb-int formulas with the #123456 example values. The other shows template examples, the {l:.1f} precision syntax, the {{ and }} escapes, and the list of fields from ColorFields::fieldNames(). Tests should pin down several things: the pattern is stored both with a space and with =, and case such as {HEX} is kept. The warning lists each unknown field once, in the order it first appears, as written with its spec. --copy with a template fails, while --copy with a named format still works. Finally, the unknown-format message has its new exact text.